Reference counting on shared counted objects, such as the default font, breaks when several host threads create and release instances at the same time. The count can drift, which leaks or frees objects too early. The count must stay correct under concurrent use.

Today CCountedObject keeps m_referenceCount as a plain int32_t. referenced() does ++ on it and dereference() does -- and deletes at zero or below. Those operations are unsynchronized read-modify-writes. If two threads touch a shared object such as the default font at once, increments and decrements get lost. The object can then be deleted while still held, or never deleted. I could guard the count with a mutex, but a per-object lock is heavy for something this hot. Making the member std::atomic<int32_t> is enough. The header needs to include <atomic>.

Increments can be relaxed. The decrement should be acq_rel, so that every other thread's work on the object happens before the thread that drops the last reference deletes it. I keep the existing "<= 0" check by testing fetch_sub's previous value minus one. getReferenceCount can be a relaxed load. A test should pin a pre-held count, hammer referenced/dereference pairs from several threads at once, and then check that the count is unchanged.